When a judge's score comes in, the server keeps the message in the score's history entry. It does not keep the text it received. It rebuilds that text by gluing the split fields back together with "|". The dispatcher already holds the original message, so every score pays for a second copy of a string that already exists, and this happens on the busiest path the server has. The history entry should store the score message exactly as it arrived, with no reassembly step in between.

Today `handleMessage` splits the incoming message once at "|" and passes only the resulting `fields` to the matching command's `serve` function pointer. For SENDSCORE, that lambda calls `mServices.processScore(c, f)`. Over in the services, `processScore` calls `fields.join(u'|')` to get the text it hands to `mSubmission.submit` for the history. Splitting at "|" and joining at "|" gives back the same string, empty fields included. So the join is pure overhead: it allocates and copies once per score, only to recreate something the dispatcher threw away a moment earlier. It also leaves the history's fidelity resting on split and join staying exact inverses, which is an indirect guarantee.

The simplest fix is to let the original `message` reach `processScore`. I don't want to special-case SENDSCORE inside `handleMessage`, because the table of commands is what decides dispatch. So I'm widening the `serve` signature to take `const QString& message` along with `fields`. Every entry in the table then gains a fourth parameter, an alias `M`. The lambdas that don't need it leave it unnamed; they stay captureless, so they still convert to plain function pointers in the constexpr array.

I'm not switching handlers to receive only the raw message and split it themselves. The dispatcher has to split anyway to find the command word and to run `allowed`, and splitting once in one place is the whole point of the current design. I'm also not adding the message to every `StationServices` method. Only the score keeps its arrival text in a history entry, so only `processScore` changes.

Widening `processScore` touches the `StationServices` interface, its comment, and `MeetServices`, both the declaration and the definition, which now passes `message` straight to `submit`. Anything else that implements `StationServices`, such as test doubles, probably needs the same new parameter and should be checked so it still compiles. Because the message is passed by reference and used synchronously within `handleMessage`, there is no lifetime concern. If `submit` holds on to the text, it has to copy it, just as it did with the joined string before.

Behaviour should stay identical, and a test should pin that down. A SENDSCORE with runs of empty fields, like the "||||" in typical score lines, plus a trailing field, should produce a history entry equal to the received message character for character. A message with no "|" at all produces a single field, and it still reaches the handler unchanged. The other commands should keep dispatching as before, with the login and sender checks still applied.